Progress reporting and tool-failure handling in the archive engine are done separately in adding, extracting and converting, with the progress callback taking a bare fraction and detail text. All operations should report progress as one value holding both, and handle tool failures consistently.

Right now each part runs its archiver itself. In the modifier, runSevenZip calls ProcessRunner, parses 7-Zip percentages with parseSevenZipProgress and hands the handler `(fraction, detail)`, finishing with `(1.0, {})`. It builds "7zz <operation> failed (exit N)" when stderr is empty. The extractor has its own failureMessage, lowercasedOutput and reportProgress helpers for the same work, plus a separate ProgressCallback type. I'll move this into one shared runner. It will locate the tool, feed parsed progress to a single ProgressHandler and apply per-tool failure rules. For unar those rules check the phrases "password", "decryption" and "wrong". For 7-Zip, the wrong-password message is passed on unchanged. The handler will take one report object instead of two arguments, so the report can grow without touching every signature again.

Every caller that passes a lambda has to change, including the conversion tests. Both tests should keep pinning the same behaviour with the new argument. In the first, cancelling the token from inside the first progress report still gives a cancelled error, leaves the old destination archive untouched and leaves no work folder. In the second, converting an archive with no entries never reports a fraction above 0.48 and still fails with "Archive had no entries to convert."